The shared number tables use names that are easy to confuse. A bare power-of-ten table of doubles sits next to 128-bit significand tables, and a two-halves struct shares its name with the native 128-bit integer alias. The names should say what each holds, with no change in behaviour.

Today `scale_by_power_of_ten` works in a loop. It takes the magnitude of the exponent, and if that is below the table's count it multiplies or divides `f` by the matching double power of ten, returning false if a multiply overflows to infinity. Otherwise a zero `f` ends the loop, a positive exponent fails, and a negative one is stepped down by dividing by entry 308 and adding 308. The generic names `POW10` and `POW10_COUNT` give no hint that these are doubles, unlike the neighbouring `POW10_SIGNIFICANDS`. Meanwhile the tables' `Uint128` struct clashes with the native `unsigned __int128` alias that the shortest-decimal code defines, which is moving to a shared header.

I am renaming rather than adding aliases, so the ambiguous names go away entirely. The double table becomes `POW10_F64` with `POW10_F64_COUNT`, and every use here switches to them. The logic stays identical, including the fixed index 308, which still depends on the count exceeding 308. Other users of the old names, probably in the table header and shortest-decimal code, need the same update. Existing parsing and formatting tests should pass unchanged. A static assertion that the count exceeds 308 would guard the stepping branch.